At the start of a run and at the top of every later pass, the engine makes full sweeps over all points on a single thread. It copies each survey CBA into the working values, refills the per-point neighbour array with NaN, and recomputes the working CBA from the earlier LGA. With large point sets these sweeps are pure memory traffic over big arrays, and they leave the run's other threads idle. They should use the run's threads like the rest of the run does, and the results should stay exactly as they are now.

Right now the run loop copies `points_.survey[i].cba` into `points_.work[i].value[work::cba]` for every point before the first pass. It then calls `row_neighbours_.assign(count, NaN)` on a plain `std::vector<double>`. After that, on each pass past the first, `correct_working_cba` recomputes the working CBA as survey CBA minus `settings_.alpha` times the earlier LGA value, unless the tendency's model keeps no LGA. Every one of these is a straight loop over `count` elements. Each element is independent of the others, so the loop is limited by memory bandwidth and runs on one core while `threads_` sits unused.

Because the elements are independent, I can split each loop into index ranges and hand one range to each thread with `split_work(count, threads_, ...)`. Each range writes only its own indices, so there is no sharing and the result does not depend on how the ranges are cut. The neighbour array is harder: `assign` on a `std::vector` fills it serially, and the first touch of each page also lands on one thread. So I am moving `row_neighbours_` to `HugePageVector<double>` and filling it with `assign_populated(..., threads_)`, which fills it in parallel. That change of type carries through to where the array lives. `RunState::row_neighbours` and the local `neighbours` in the result-file loader both become `HugePageVector<double>`. Any other code that reads it or swaps it in still needs a look, since a plain vector will no longer bind to the member reference.

The lambdas capture `this` and, for the correction, `lga`. The `lga < 0` early return stays ahead of the split. A test should compare the working CBA and `row_neighbours` after a run against a single-threaded reference, with point counts that do not divide evenly by the thread count, with zero points, and with a tendency whose model has no LGA. It should also check that every neighbour entry starts as NaN.